An exported MLS session blob holds private keys, both in the key store section and in the signer section. Today the key store section, and the finished blob once it has been handed to the host, stay in memory unwiped after use. Every temporary copy of this secret material should be wiped once it is no longer needed, with the exported bytes unchanged.

In `export_state` the signer section is moved into a `SecretBytes`, but the store section stays a plain `Bytes` that is only viewed while the blob is assembled. Its private keys therefore linger after the function returns. `write_signer_section` wraps its serialized output in a `SecretBytes` and returns `held.expose()`. That probably just copies the bytes back out into a plain `Bytes`, so the wrapper wipes a duplicate while the copy the caller gets is unprotected. I return `mls::tls::serialize(signer)` directly and let the caller's `signer_held` own the wipe. I wrap `store_section` in `store_held` right after it is produced and feed `store_held.view()` into `sections`. Because `store_held` exists before the signer `QTRY_ASSIGN`, an early error return still wipes the store section. At the FFI layer, `qel_mls_export_state` needs to hold the returned blob in `SecretBytes`, so the library's copy is wiped once the host has its own.

Wiping is hard to observe directly. A test should pin down that the exported blob stays the same: it should still restore through `qel_mls_restore_state` to an equivalent session. Error paths from `write_signer_section` should still report cleanly.